Add a `verify` command to korvel-cli. It should compare what the W2 actually holds against a sysex file, so a CLI user can confirm a send landed. The window already offers a check after sending. Both `verify` and `diff` should answer `--help` like every other command.

The CLI tests cover `send` and `receive` against ports that are not there: a port named W2 that matches nothing, and a bad `--pause` both exit with 2. The help loop walks nine commands, from tree to receive, and expects each usage line to begin with "Usage: korvel-cli " plus the command name. I am adding `verify` beside the new check in the window, so the CLI needs the same reach. `diff` probably needs help coverage too, so I add both to the loop rather than writing separate help tests.

For `verify`, the test should pin two exit codes. An unmatched `--port W2` with a real file gives 2, like the other port errors. A missing file with that same bad port gives 4. That means the file has to be read before the port is resolved, and I keep to that order. I also need to check how 4 is used by the other commands.